The countdown model carries a Qt colour type and exposes the warning-blended digit colour as a QML property, which ties the model to the GUI layer. The model should keep its digit colour as a plain RGB value, and the view layer should present it to QML as a colour. Warning-zone behaviour must stay the same.

Right now Countdown::updateColor computes an Rgb, either from warningColor or from modeDigitColor, and converts it to a QColor before storing it in m_digitColor. That colour is what Countdown exposes to QML through its digitColor property. Turning the colour into QColor is presentation work, and it is the only reason the countdown needs QColor. My plan is to have Countdown store and return an Rgb, starting at WHITE_DIGITS, and compare Rgb values directly in updateColor. Face, which already owns plateColor and the other view colours, then gains a digitColor property that converts the Rgb to a QColor. Face relays the countdown's digitColorChanged through its own digitColorChanged signal. I am not adding a Face member plus a slot that copies the value, because the conversion is cheap and reading it on demand means it cannot go stale.

QML bindings that read the countdown's digitColor probably need to move to the face, and I still need to check them. The Countdown tests should compare against Rgb values. The view tests should read face()->digitColor() and expect the same QColor values as before, for example (255, 167, 167) at 75 s left. The black-mode reblend checks should keep passing.